The command handlers in the install functions capture the `host` parameter by reference. They run long after those functions return, so the capture reads like a dangling reference. Each handler should visibly hold the window it serves, with the lifetime spelled out, and behave exactly as before.

Right now `installHelpCommands` registers an "actAbout" handler that captures `&host`, and `host` is a reference parameter. Strictly, this binds to the MainHost object and not to the parameter slot, so it probably works today. But it looks exactly like a lambda holding onto a local that has gone out of scope. Readers and tools can't tell the difference. The real guarantee is that the registry's commands live only as long as the window behind `host`, and nothing says so. I'll take `MainHost *const h = &host` once, capture `h` by value, and add a comment stating the lifetime. I'm not switching to something like a QPointer. The registry already dies with the window, so a guard would add checks that never fail.

I'll apply the same pattern everywhere a handler captures `&host`. That covers the sample, operator, maintenance and master-data installers, so the whole codebase reads consistently. Handlers with no capture, such as the calculator and website ones, stay unchanged. Behaviour must stay identical. Existing tests that trigger actions after the window is built, like command 203 deleting a record, should keep passing and already pin this down.